Saving the game fails outright when an attached event carries text that cannot go on one line, such as a trace message whose argument holds a line break. The game's node values are then lost along with it. Event lines are never read back, so a save should still succeed, leaving out only the unwritable texts.

Today Event::save writes valueToFireOn and every argument straight through saveObject.newSet. A text containing a newline cannot be stored as one key=value line. From the test's expectation, that probably makes the whole save be refused, node values included. A refused save is harmful, and event data is never loaded back anyway. So for event texts I only write a pair when SaveLoad::canBeSaved accepts it and silently skip it otherwise. I put that check in a small private static helper, saveText, declared in the header. I could instead loosen newSet or escape newlines, but escaping would change the save format for data nobody reads. Loosening newSet would also weaken the check for node values, which are read back.

The counts stay as they are: argNum still records the full argument count even when an argument is dropped. The event type, the isOneShot flag and the chain count are integers and are unaffected. A test should attach an event whose fire value and one argument contain newlines, and check three things. The save still completes. valueToFireOn and argument 1 are absent while argument 0 and argNum=2 remain. The loaded node value is intact.